The table image tests are harder to trust and maintain than they should be. The hex checks dump a hand-counted number of bytes, so extra trailing bytes in an image would go unnoticed. The round trip relies on a long deep-comparison helper that duplicates what the image bytes already prove. The malformed-image tests are spread over three tests that check stdout only in some places and decode from strings that may hide reads past the end. I want whole-image comparisons, one shared image helper, and every malformed case decoded from a buffer of exactly its own size, with its printed output checked.

Right now this file defines its own `Image` helper, which encodes a table into a `PackBuffer` and copies the bytes into a string. It calls `values_testing::Hex` with an explicit length: 18 for the one-row long example and 14 for the NULL case. Those counts are typed by hand. If the encoder began writing extra bytes after the expected ones, the dump would cut them off and the test would still pass. The texts example already passes the real size, so the file does the same thing two ways.

The shared values helpers are moving to a global `Hex` from `testing/text.h` and gaining an `Image(const NetTable&)`. I will import that `Image` and drop the local copy. Each hex assertion then becomes `::Hex(Image(table))`, comparing every byte of the image against the expected text with no hand-kept length. The explicit `::` matters because the `values_testing::Hex` that takes a `PackBuffer` still exists, and I don't want that name to shadow the global one. The `using values_testing::Hex` line can stay.

In the random round trip, I will remove `TablesEqual`, along with its deep cell-by-cell comparison in the helpers. The round trip already checks that `Image(back)` equals the original image. The other image tests pin what those bytes mean, so equal images mean equal tables, and the per-type comparison is a second, parallel definition of equality that has to be kept in step with the types. The new helper's comment says this, so the reason stays visible.

The three malformed-image tests become a single table-driven test. Each case has a name, the image, the expected result, the column count, the row count, the expected stdout, and an optional callback for checks specific to that case. Row count -1 means the callback handles it. The "four billion rows" case needs this because it only bounds `RowCount()` at 10 or fewer and checks `RowCapacity()` is 100. I copy each image into a `std::vector<char>` of exactly its size before decoding. A `std::string` usually has a terminator and can have spare capacity after its data, so a read one byte past the end would land on real memory and not be seen. An exact vector lets a memory checker catch it. Stdout is now captured for every case, and the cases that used to print nothing are pinned to print nothing.

I keep one `NetTable` for the whole loop, as the old lying-counts test did. This also asserts that each decode starts from an empty table. If it didn't, the column counts would leak between cases. Examples: 127 columns from the wide image, followed by 0 for the column-less billions-of-rows case, then 1 for the declared-but-missing columns. The `wide` image is still built in a loop before the table, because its 127 definitions are too long to write inline. `SCOPED_TRACE` with the case name keeps failures readable, since a plain loop would otherwise report only line numbers.

The expectations must carry over unchanged: result 0 with the "unsupport srpc type:117 ,nm" and "type:115 ,b" messages; the 's' tag in a long column giving NULL followed by 7; the "hel" string and the "wx" binary cut to column size; and the lying counts creating no more than the bytes justify. I need `<functional>` for the callback member, and the other value tests should take the same shared `Image` and drop `TablesEqual`.